When I shorten the arrow head, the shaft width on screen narrows to fit, but that narrowed width is not saved. On reload the stored, now-too-wide shaft is treated as out of range and I get a different shaft than I saw. The saved shaft width should match what is displayed.

In read_arrow the shaft width is accepted only between 1 and arrow_shaft_limit(head_length). Anything outside that range falls back to the smaller of ARROW_SHAFT_DEFAULT and the limit, not to the limit itself. The comment there says the head spinner narrows the shaft without writing its key. So after a user shortens the head, the stale stored width is probably over the new limit and reads back as the fallback rather than the narrowed value the user saw. The real fix belongs in the head spinner handling, which should also write the shaft key whenever it narrows the shaft. That code still needs a look.

I am keeping the clamp in read_arrow rather than removing it, because a settings file edited by hand can still hold a shaft wider than the head allows. Only the comment changes, so it names that case as the reason for the clamp. Tests should pin down two things. First, shortening the head below the current shaft's limit, then saving and reloading, gives the narrowed width. Second, a file with a too-wide shaft still reads back as min(ARROW_SHAFT_DEFAULT, limit).